Two KeyValueFile handles opened on the same path, as two processes would open them, can write at the same time. When they do, one writer's entries can be lost or the file can end up damaged, and a read-only handle walking the file during those writes can trip over half-written state. Writers need to exclude each other across handles, so that every Put lands and readers keep working while writes go on.

Today KeyValueFile seems to assume that one handle owns all writing to the file. Any guarding it does is probably per-object, so a second KeyValueFile on the same path gets nothing from it. If two of them insert at once, both can read the same header or free-space pointer, hand out the same region, or link new nodes over each other. Then whole keys drop out or node chains break. A reader that walks while this happens may follow a pointer to a node that is not written yet. The fix has to be an exclusion that lives with the file, not with the object. A mutex member would not help. Something like an advisory lock on the file, or a lock word in the mapped header, taken around each Put and released when it ends. Readers should not block on it, so writes still need to publish nodes in an order a walker can tolerate. Before relying on the existing creation path I still need to check how it interacts with the lock.

The test should open two handles on one path, plus a read-only handle walking in a loop on a third thread. Two threads each Put 300 distinct keys under their own tag. Since 7919 is prime and coprime to 1000, the suffixes do not repeat. Afterwards walkAll must see exactly 600 entries, and every value must start with its own key, which catches torn or crossed records.